The problem-file tests cover the same behaviour in several places. The hostile-file refusal test repeats checks on single objective and constraint terms: a variable numbered X0, a "+" joined to the next term without a blank, an infinite cost coefficient. A separate test checks that a tiny coefficient reads as zero and that the largest double is kept. These are term-parsing details rather than file-level refusals. The goal is a leaner suite that pins each behaviour once, so that a change in the term reader breaks one test instead of several.

The hostile-file test today runs a table of bad inputs. Each row pairs a short label and a file text with the exact message the reader must give. Most rows are about the file as a whole: an unknown decimal-places value, a missing minimize flag, a missing right-hand side, a "<" relation, UTF-16 text without a byte order mark, an infinite right-hand side. Three rows go down to a single term instead. "1X0" expects "Term \"1X0\" is unknown", "1X1 +2X2" expects "Multiplier is unknown", and "1e999X2" in the cost row expects the term to be called unknown. A further test, TooSmallToHoldReadsAsZeroAndTheLargestDoubleIsKept, reads 1e-400 as a zero cost that is still flagged as written, and keeps 1.7976931348623157e308 and a 1e308 right-hand side.

I want this file to stay about whole-file refusals and layout. So I am dropping the three term-level rows and the underflow/largest-double test. What stays is the file-level rows, the infinite right-hand side row under the "numbers a double cannot hold" comment, TermsGoToTheColumnOfTheirVariableNumber and the negative right-hand-side test. This matches the trimming going on in the neighbouring tests, where the format round trip now runs only through convert and the solved-state setup comes from a shared helper.

Before deleting anything, I still need to check that the term reader's own tests pin each of these cases with the same message text. That means the X0 variable, the missing blank after "+", the infinite coefficient, the underflow to 0 with the zero flag left false, and the exact largest double. If any one is missing there, I move that assertion rather than lose it. The "Term ... is unknown" and "Multiplier is unknown" wording in particular should stay pinned somewhere, since users see it.